When several songs in a row cannot play, playback stalls after the first one. Each of them reports its end at once, at the same progress as the song before. The player then never asks for the next song. Any new song that reaches its end should move playback on, even when its progress value matches the last tick.

Today, in on_command, step 7 returns early whenever progress equals last_song_progress. The end test in step 9 compares progress with song_end and the song key with ended_song_key. It only runs when progress has changed. Take a song that cannot play: it jumps straight to 1000, which is the value the previous song ended on. That tick exits at step 7, so NextSong is never sent and the queue stalls. The old test even treated this as expected behaviour, with song "b" at 1000 sending nothing.

I want the notion of "nothing has moved" to cover both progress and song identity. So I'll compute status.song_key() before the early return and store it in a new last_song_key member next to last_song_progress. A tick then counts as unchanged only when both values match. Step 9 keeps using the same key, and ended_song_key still prevents a second request for the same song. show_position will now also run on a key change, which seems right. The test should drop the old "no request" expectation. It should check that consecutive keys "c" and "d", each arriving at 1000, each send NextSong and set ended_song_key.